The test helper that builds BMP byte streams is a struct called `BmpSpec`, and its name suggests a specification or conformance object rather than a description of a file's byte layout. Give it a name that says it describes the layout of the bytes being built, and keep the tests and fuzz seeds that use it working unchanged.

Today `BmpSpec` in the test-support header holds everything `MakeBmp` needs to write a BMP: whether to emit the file header, the DIB header size (12 meaning OS/2 core), width, height, masks, colour table, pixel bits and an optional explicit bits offset. "Spec" reads like a format specification, yet the struct is really a layout recipe whose fields can be pushed off-spec on purpose. I'm renaming it to `BmpLayout` and the `MakeBmp` parameter to `layout`. I'm not adding an alias for the old name, because that would keep both names in use.

The definition in the other file also has to take the new type. Because the name is used elsewhere, the BMP unit tests need their `using` declaration changed. So do the helpers built on it: `Spec24`, `Spec8` and `SpecRle8` become `Layout24`, `Layout8` and `LayoutRle8`, and `kSpec8Drawn` becomes `kLayout8Drawn`. The fuzz seed generator needs its locals retyped too. Behaviour doesn't change. The existing tests and the seeds that get generated should produce the same bytes, and that alone is the check.